The welcome screen's version badge always reads a fixed "1.0", no matter which build is running. Onboarding, the privacy statement, the help page and the update settings should all show the program's real version the same way, so users and support see one consistent number.

The badge in WelcomeView's header is an LVText holding the literal "1.0". The privacy footer hardcodes the same string. The help page and the update settings do derive the version from BundleVersion, but through two separate formatters. helpText falls back to "1.0.0" when the short version is missing. settingsText always prints the build in brackets, using a dash for anything missing. So the four places can disagree. I want one BundleVersion::text() to be the single source: the short version (or a dash), followed by the build in full-width brackets only when a build exists. The welcome badge then reads BundleVersion::current().text(). It needs the SoftwareUpdateLogic header for that.

The other views move to the same call, and the two old formatters go away. One edge case: when no short version is known, the dash shows instead of a made-up "1.0.0". A test should build each view and check that an LVText among its children shows exactly the expected string with the current version. The existing privacy footer expectation also has to use the computed version.